Labels across the app, including the name and time labels in the reserve collection cell, show user-supplied text such as nicknames. If that text looks like markup (for example contains "<b>"), it is rendered as formatting or mangled instead of shown literally. These labels should always display exactly the characters they are given.

ReserveCollectionViewCell's constructor creates m_nameLabel and m_timeLabel as plain QLabels and sets only geometry, alignment and font. It never sets a text format, so Qt's default of Qt::AutoText applies. That default guesses from each string whether it is rich text. A customer name that starts with something tag-like can then be laid out as HTML: text disappears, turns bold, or breaks. The same pattern shows up in many other cells and helpers, including the Labels::make helper, rowLabel, whiteLabel, and the refresh control.

Qt has no global switch for the QLabel default. A shared subclass would mean touching every construction site and type anyway. So I will set Qt::PlainText explicitly right after each label is created, here and in the sibling files. That includes glyph and decorative labels, which never need markup. Before doing this I still need to check that no label anywhere deliberately relies on rich text, because this would break it. A test should set a name like "<b>Ann</b>" on the cell and assert two things: the label's textFormat() is Qt::PlainText, and its text is shown literally.